The EEPROM table parser carries its own private helper for splitting text into lines, which duplicates line splitting the platform layer is expected to provide. It should split lines the shared way, so every parser in the app treats CRLF and trailing newlines alike.

Right now ParseEepromTable calls a file-local Lines helper. It walks the text with find('\n'), strips one trailing '\r' from each piece, and pushes every piece, empty ones included. Because it stops when the position reaches the end of the text, a final newline adds no empty last line. An empty input gives no lines at all, so the lines.empty() check fails it. Keeping a copy here means the EEPROM format could drift from other text formats. So I'm removing the local helper and calling platform::splitLines from platform/text_lines.h instead. I'm not moving the helper into some app-level utility, because line splitting is a platform concern.

The risk is a difference in behaviour. I still need to check that splitLines also drops one trailing '\r', keeps interior blank lines (lines[1] is read as the address even when it is empty), and yields nothing for empty text. Tests should parse CRLF text, text with and without a final newline, and empty text, and should check that a round trip through FormatEepromTable and back is unchanged.